Several forms repeat the same steps to set up their data sets: object name, the local connection, command text and a cache of 1000 rows. The music list form also assumes the data module exists. All forms should set up data sets the same way and cope without a data module.

Today TFormshanxian and DocumentPane each build a small Spec table. For every entry they set the parent to the form, the object name, the connection (ADOConnection_BenDi, or null when TDataModule_SJMK::instance() returns null), the command text, and a cache size of 1000. TForm_YinYueList writes the same steps out by hand for m_list. It calls instance()->ADOConnection_BenDi directly, so it does not guard against a missing data module the way the other two do. It also gives m_list no parent. The three copies can drift apart, and one already has.

I'll add a single storage::setUpDataSet function next to NextNumber. It takes the data set, its name, the command (empty by default) and an optional owner. It sets the parent only when an owner is given, which keeps m_list unparented as it is now. I prefer this to a shared Spec loop, because most callers set up one or two data sets and keep their own hooks such as afterInsert. A test should check the name, the command, the cache size of 1000, and the connection, which should be null when there is no data module. It should also check that the parent stays unset when no owner is passed.